When a record delete fails in an operator window, the log line says "<window> save failed", which misleads anyone reading the log into thinking a save broke. Failed writes of any kind, saves and deletes alike, should be logged with wording that fits both.

Right now RecordEditor::Delete catches db::Error from the delete statement and the commit, then calls ReportSaveFailure with the window class and the error text. That helper logs "<window> save failed : <reason>" and shows SaveFailureText(), so a failed delete gets logged as a save. The helper is also used by RecordEditor::Save, NetworkConfigForm and OptionForm. I could add a separate delete-only helper, but the dialog text and the logging are the same in every case. Only the verb in the log line is wrong. So I will rename the helper to ReportWriteFailure, have it log "<window> write failed : <reason>", and keep SaveFailureText() as the dialog text.

Every caller needs the new name. That means both places in RecordEditor, the two in OptionForm and the one in NetworkConfigForm. The header comment should then speak of a save or delete. The OptionForm test that looks for "Option save failed" has to look for "Option write failed". It should still check that exactly one log line is written. A delete-failure test on RecordEditor would probably be worth adding too.